Constant naming is inconsistent across the CSV reading code and its layout tests. Some file-scope constants and the unscoped Column enumerators carry a leading "k" prefix, while the surrounding code uses plain camelCase names, and the scoped WideName enum already uses bare names like None and Time. I want one convention everywhere: no "k" prefix. Parsing, column detection and the expected notes in the layout tests must behave exactly as they do now. This matters because mixed styles make the code harder to read and review.

In the layout test file, two file-scope vectors describe the notes each LayoutCase expects. kNone is an empty vector for inputs with a recognised header. kByPosition holds the single note "No header: columns read by position" for headerless inputs such as HistDataSemicolons, the Binance klines cases and FirstRateHeaderless. Each case passes one of them as its last field. In the parser source, kPowersOfTen serves the fast path of parseDecimal. The Column enumerators are kTime through kColumnCount, and the tables built on them are kColumnNames and kAliases. The scoped WideName enum next to them already uses bare names, so the "k" style stands out as the exception.

Dropping the prefix is mostly mechanical, but the test constants need real names and not just trimmed ones. Reducing kNone to "none" says nothing about what is empty, and it sits close to WideName::None in spirit. I name it noNotes because it is the expected notes list with nothing in it. kByPosition becomes byPosition, which still mirrors the note text it holds. On the parser side, kPowersOfTen becomes powersOfTen, kColumnNames becomes columnNames and kAliases becomes aliases. These are local or file-scope tables, so the new names say what they are without a marker.

The Column enumerators are the riskiest part. Column is an unscoped enum, so Time, Open, High, Low, Close, Volume, TimeOfDay and ColumnCount all become plain names in the enclosing scope. WideName is an enum class, so its Time and Open stay qualified and cannot collide. Still, any other unqualified use of those words in the same namespace, such as a local variable, a struct field or a helper named Close, would clash or shadow. I need to search the translation unit for that before committing to the bare names. Making Column a scoped enum would avoid the question, but it would also force explicit casts wherever a column indexes the std::array sized by ColumnCount. That goes past a rename, so I am keeping it unscoped. The comment above the enum that names kTimeOfDay also has to say TimeOfDay.

Every reference has to move together: the alias table entries, the array bound of columnNames, and whatever indexes by column elsewhere in the parser, including wideNameOf and probably the header-mapping code further down. The compiler will catch any reference I miss, since the old names simply disappear. After the rename I rerun the formatter. The shorter names change wrapping: the alias table reflows into wider rows, the columnNames initialiser wraps differently, and the BinanceKlinesHeaderless case now fits its expected values on one line.

Nothing here should change behaviour. parseDecimal still divides the mantissa by the same power of ten. The alias table still maps the same spellings, such as "ts", "unix", "epoch", "o" and "vol", to the same columns in the same order. The column names still include "time" twice, for Time and TimeOfDay. The instantiation still takes test names from info.param.name, so every case keeps its existing name.

The existing parameterised suite is the right check. Each case already asserts the row count, the first and last times, the zone flag, the last close and the exact notes vector. If all of them pass unchanged after the rename, that shows the renamed constants still carry the same contents. A clean build also shows that no bare enumerator name collided with anything else. No new test is needed, because no new behaviour comes in.